Some source lines run past the project's column limit, and trailing comments in a few places are padded to columns that no longer match. The files should read as the formatter would leave them, so that a formatting check passes and later changes do not pick up unrelated reflow noise.

In this header, the two members of SysSnapshot, usb and parents, carry trailing comments padded one space further right than the formatter aligns them. The makeDirectorySource declaration also runs past the limit the formatter enforces, judging by how much the other long lines in the project are being wrapped. The cause is hand formatting that drifted from the formatter's rules. Nothing here changes behaviour: makeDirectorySource keeps the same signature, and the comment text stays the same.

I take the formatter's output as it is and do not hand-tune the breaks. Breaking after the first parameter and aligning the second under it is the formatter's choice. The same reflow probably applies across the tree, in the service source, the printer and spooler device-context headers, the module loader (which also needs its include order sorted) and the device-file headers. No new test is needed. The existing build and tests should still pass, and a formatter check run against the tree should report nothing left.